Following family links is clumsy and scattered. To get from a person to their parents' family or a spouse family, or from a family to its husband, wife or a child, every caller passes raw ID strings and the whole run context to wrappers in the page-layout code. As a result, site page writers and the ancestor/living passes depend on layout code just to look up relatives. I want these relationship lookups to work from the genealogy store alone, in one place, with no change to grouping or page output.

Right now this file defines ResolveIndividual and ResolveFamily. They take a run::RunContext and forward to FindIndividual and FindFamily with context.store and context.ui. AssignFamilyGroups uses them to get a person's parents family, then father and mother, and, for someone with one spouse family, the spouse. It first checks whether spouse_families is empty before indexing element 0, and if the husband turns out to be the person, it swaps to the wife. The site writers call store::ResolveIndividual and ResolveFamily with the run context too, and they loop over children by ID string. So every relationship hop needs the run context and the UI text, and the page writers include page_layout.h only for these two functions.

I'll move the lookups into family_links.h as store-based helpers: the parents family, a spouse family by index, husband, wife, and a child by index. Then I'll delete the wrappers here, along with the ui_text and program_end includes that only they probably needed. The old calls passed context.ui, so the lookups may have reported bad references. I still need to check whether the new helpers keep that reporting or drop it on purpose, so that missing-reference messages don't vanish without notice. The helper for a spouse family by index has to return null when the index is past spouse_families, because the empty-vector guard I'm removing here used to cover that. The parents helper likewise needs to cope with an empty parents_family.

Every other caller has to move as well: the ancestor and living passes, the family group, descendancy and pedigree writers, and anything else that still names ResolveIndividual or ResolveFamily. The tests should check the following. A childless-root person inherits the father's group, or the mother's group when the father has no role. A single-spouse person whose own record is the husband gets the wife as spouse. Missing or dangling parent and spouse family references give null and don't crash.